The marker update redraws each progeny's missing genotypes. To find them it has to scan that progeny's whole column of markers, even though most genotypes are observed. With many markers this scan repeats for every progeny in every sweep and is pure overhead.

Families as they are read should carry a compact record of which genotypes the data lacked, so that the update can go straight to those cells. The sampling result has to stay the same: for the same random stream, the same cells get redrawn with the same values. The extra memory should be small and should be reported in the read benchmark.

Today readFamily fills fam.geno row by row, one row per marker. Each byte comes from the family's codeBytes table, and kMissingInData is set where the data had no genotype. Nothing else records where those flags are, so the marker update has to test every byte of a progeny's column. I want a bit index, missBits, laid out as [nInd][(nMark+63)/64] words, with bit m of progeny i's words set when geno[m][i] is flagged. That layout keeps each progeny's bits contiguous, and the update can walk set bits word by word. A list of indices per progeny was the other option, but it would cost a variable-size allocation per progeny, while a fixed bitset is cheap and easy to reason about.

Building the index is a separate function, indexMissing, so that test helpers can call it on a hand-built family the same way the reader leaves one. The flag is bit 6 (0x40); I'll pin that with a static_assert and extract it without a branch, since most bytes are observed. Because geno is marker-major and the index is progeny-major, each marker touches one word per progeny at stride words. In readFamily I OR every byte written into a char accumulator. If the flag never appears, I just zero-fill the index at the right size and skip the strided pass. Either way the vector always has words*nInd entries after reading, and the test's geno helper can check both that size and each bit against missingInData. An empty missBits stays meaningful: it means the index was not built, and the update should fall back to scanning.

The header comment on readFamily has to list missBits, and FamilyData needs <cstdint>. The benchmark should count the index bytes in table_bytes_per_genotype and in the peak. A test should run UpdateMrk on two identical chains, one with the index cleared. It should use 70 markers per chromosome so rows cross a 64-bit word, and a real missing rate. It then checks that the cells and the next uniform draw match, and that the index is not all zeros.